A table server today knows only its own tables. Operators running several servers want them to share one registry, so that table codes stay unique across servers and the table list shows every server's tables. Each server's status line should also show whether its link to that registry is healthy.

TServer owns a pointer, registry_. Probably a setter and a tableRegistry() accessor go in the header, and main installs the registry after the server starts listening. This file must therefore include the registry header, own the object and report on it. For ownership I delete registry_ first thing in ~TServer, before closing_ is set and the thinkers are waited for. Any registry replies still in flight then cannot call back into a server that is coming apart. Withdrawing the tables from the registry is done earlier in main, with a bounded wait, so the destructor never blocks on the network.

statusLine() keeps its counts and appends ", " plus registry_->health() only when a registry is set. A server without one prints exactly what it printed before. A test should check both forms of the line. It should also check that destroying the server with a registry attached, and requests still pending, does not crash.